The platform selection dialog has no owner window, so it shows up in the taskbar on its own. Today it appears there with a generic icon instead of the program's icon. It should carry the program's icon, so users can tell which application it belongs to.

In WM_INITDIALOG, CPlatformDialog::SView::Proc stores the lParam pointer, records hDlg, fills the controls from the model and puts the focus on IDOK. It never sets an icon. A dialog created from a resource template with no owner gets its own taskbar button, and with no icon set it falls back to the system default. The simplest fix is to send WM_SETICON with ICON_BIG, using the icon loaded by LoadIconA from the module handle with IDI_PLANETO. I do this in WM_INITDIALOG, before the dialog is shown. I could give the dialog an owner instead, but the taskbar entry is probably wanted, so the icon is what needs fixing. The shared icon from LoadIconA needs no destroying.

Having a taskbar presence raises a testing concern. Another test's dialog may be open on the same Wine desktop, so the Win32 dialog test should stop relying on FindWindowW across the whole desktop. It should enumerate only the windows of the thread that runs the dialog, matching the #32770 class and the exact caption, registered sign included. The test then drives keys as before.